Today the accuracy probe finds the station's configuration and baseline through a process-wide hook that the station setup has to install, and the accuracy code itself locates the station configuration to decide where results go. That ties the accuracy module to station configuration lookup and hides a global dependency. The probe should learn the configuration path, the output root and the last good baseline from the state that station setup leaves in the app context, and it should write its results beside that output root.

Right now `register_accuracy_commands` keeps a static `StationHooks` behind `hooks_mutex`. `set_station_hooks` overwrites it, and each `run_accuracy_probe` call copies it under the lock. When `options.result_folder` is unset, the probe calls `accuracy_result_folder(station_config_path)`, and that function calls `station::locate_station_config` and `station_output_root` directly. So the accuracy code reaches into station configuration lookup, and the wiring between the two lives in a mutable global. The app context already holds typed state that setup manages. So I read the station's details from `call.app().states.get<StationInfo>()` at call time, and I drop the global hook and its setter. `StationInfo` lives in the accuracy side, in its own header. `StationBaseline` and the lookup type move into that header too, so station setup can fill it in without including the commands header.

Each field on `StationInfo` is an optional callable, so I guard each one I call. If the state is missing, the probe gets no config path, no baseline, and the default result folder. `accuracy_result_folder` now takes an output root that is already resolved, and I compute the folder in the command from `station->output_root(config_path)`. The fallback inside the probe uses an empty path, which puts results in `out/accuracy`, anchored at the current directory. The station setup has to manage a `StationInfo`, and I change its includes to match. A test should check that setup leaves a `StationInfo` with all three callables present. On the stub, `config_path()` should be nullopt. A relative config path should give a result folder of current_path/out/accuracy. And `output_root(nullopt)` should match `station_output_root(nullopt)`.